Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some wrapped calls and declarations break where the formatter would not break them. Reformat them to the project style so that running the formatter on a clean tree changes nothing and real edits stand out in reviews.

In the CLI question commands, listQuestions wraps its AnalysisQuestionMapper::toDtoList call inside the argument list. The formatter's choice is to break after the equals sign and keep the whole call on the next line. In addQuestion, the "Added question" stream puts question.orderIndex on a continuation line, but it fits on the first line. Other files have the same two kinds of drift. Some lines are too long, such as the qCInfo calls in ImportService and ApiService and the one-line duplicatesOf body in a test. Some signatures are split early, such as FeatureDto::fromProperties, AttributesResponseDto::fromJson and downloadPhotoFileTo.

I will only change whitespace and line breaks, following what the formatter itself produces. I will not hand-pick break points, so it stays stable on the next run. No tokens change, so behaviour is untouched. The output text, the return values and the database calls all stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.